In the task bar, the program's windows all look alike. They should show the program by its title, "Varnel " with its trailing blank, as the icon text. Six windows should each carry an icon of their own: the splash, the bet intake, the result intake, and the three table browsers. The About box should keep an icon as well. The event dialog and the calendar should have none. Each icon should read well at 16, 32 and 48 pixels and be solid in the middle, so a user can tell the windows apart at a glance.

Today the forms seem to get only the counter's generic look, if any. The drawing module already has officeIcon, a tile and emblems such as the coin and the soccer ball. What's missing is one icon per window built from those pieces. I'll paint each window's icon on a shared night-blue tile, with a distinct emblem on top, so they read as the counter's family but stay distinguishable. The browsers get a table sheet with a badge for what they hold: a ball for competitions, a coin for bets, and a coin with an arrow for money paid out. The bet window gets a coin and a plus. Sharing a windowTile helper and a browserIcon taking a badge callback keeps this from being copy-paste per form.

Small sizes matter. At 16 pixels the sheet draws fewer ruled lines and the ball falls back to the tiny variant. Lines snap to whole pixels so they don't blur. Each form then has to set its window icon and its icon text; that wiring in the forms still needs doing and checking, and I'll probably leave PriemCompit and Kalend untouched on purpose.

The test should pin down several things. Zastavka and PriemStavka report "Varnel " as icon text. The seven iconed forms have non-null icons that yield exact 16, 32 and 48 square pixmaps. The centre pixel of the 32-pixel image is opaque. No two of those images are equal. PriemCompit and Kalend have null icons.